The cursor-following test for two circles and a typed radius includes a point on the symmetry line, where mirror-image arcs are assumed to score exactly the same and the first one tried is expected to stay. Nothing checks that the scores are really equal. Under floating-point rounding they may differ slightly, so the case can pass or fail for reasons unrelated to the tie rule. I want the tie rule, "of equal candidates the earlier in the order stays", pinned by a test that first proves the tie is exact. The cursor-following cases should use only points with a clear winner.

Right now `TwoCirclesAndATypedRadiusFollowTheCursor` does two jobs. Most of its cases check that the arc nearest the cursor wins. The last case puts the cursor at (0, 0) and expects {-2, sqrt(3.75)}, on the grounds that four arcs, each touching one circle from inside and the other from outside, score best. Two of those are mirror images, and the one tried first (circle 1 inside, centre above) should stay. That expectation holds only if the mirrored scores compare exactly equal. The test never confirms this, and arc construction involves square roots and differences that need not round symmetrically. So the case mixes "which arc is nearest" with "how ties break", and it can hide either kind of fault.

I'll split the two concerns. In the cursor test, I'll move the point off the symmetry line to (-0.5, 0.5). There the arc holding circle 2 inside, centre {2, sqrt(3.75)}, wins because it touches circle 1 from outside near the cursor. That case has a clear answer, so the comment describing it should say so.

For the tie rule I want a setup whose equality I can assert rather than assume. Two unit circles at (-3, 0) and (3, 0), joined by a line, with the cursor at the origin, give two crossing tangents: sign pairs (+, -) and (-, +). I'll call `TryCircleTangentLine` directly for each pair, resetting `BestCandidateDistance` to `NoValue` between calls, and record each score and `Box.ResultGeometry`. An `ASSERT_EQ` on the scores and an `ASSERT_NE` on the geometries confirm there is a genuine tie between distinct candidates. If rounding ever breaks the tie, the test stops there with a clear message instead of giving a misleading result.

Then I'll run the normal path: code 205, pick the three elements, put the cursor at (0, 0). The result should be a line (type 1) whose geometry equals the first candidate's. I still need to confirm that the order in which the candidates are tried really starts with the (+, -) pair. If it doesn't, the expectation should refer to whichever pair comes first, and the comparison that keeps a candidate should be a strict less-than so that the earlier one survives.